A stored fragment length of zero, a negative number or NaN makes the recorder write one unfragmented movie, so a crash loses the whole recording. A huge value overflows the conversion to whole seconds. Out-of-range lengths should be held to a sane range, and recording should continue.

Today Recorder_FragmentInterval casts the float segmentSeconds straight to int64_t. Recorder_PlayableSpan does the same after multiplying by 1.5. A stored zero or negative length gives a zero or negative interval, and by the reasoning above that means no fragmenting at all. NaN, infinity or 1e30 go through a cast whose result is undefined. I want one clamp, a minimum of 1 s and a maximum of 60 s, exposed in the header as constants and a function. Both helpers should go through it, and the recording controller can call it as well. There it can log the correction and write the corrected value back into the document with setSegmentSeconds, so later users of the document see the same length.

The comparison has to be written as !(stored >= min). Then NaN fails it and lands on the lower bound along with zero and negatives. std::min handles the upper side, infinity included. A test should pin these cases:
- zero, negative, NaN and 0.5 all give 1/1/1;
- 1e30, infinity and 60.5 give 60 for the interval and 90 for the playable span;
- an in-range 7.5 passes through unchanged and truncates to 7 and 11.